Both tools, assetdump and assetpack, accept only individual files, one argument each, and convert them one after another. Options such as --help and --version are recognised only when they stand alone. Anyone with a whole game folder has to list every file by hand, and the work uses one core. The tools should accept folders and walk them for convertible files in sorted order. It should be possible to send every output folder under a chosen directory. Several files should convert at once. The result lines should still come out in the same order whatever the number of workers, so scripts and comparisons keep working.

Today the shared front-end header declares runFrontEnd with a program name, a help text and a convert callback. It classifies each argument by its name, converts the arguments in order and prints one DONE! or FAILED! line each. Exit status is 0 after a run, 1 after the usage line and 2 when the result lines could not be written. classify takes the argument itself. The Kind enum has no kind for an ANM output folder, although it has one for the ANM file, kAnm = 17.

To walk folders, classify has to work on any path found during the walk, judging it by its own name and not by the folders above it. Otherwise a parent folder named like an output would mislead it. I rename its parameter to path and document that. I add kDirAnm = 7, probably so that an ANM output folder is recognised during a walk instead of falling to kUnknown. The other pairs already follow the pattern of 10 between file and folder kinds: kRle 13 with kDirRle 3, kFnt 16 with kDirFnt 6. 7 fits beside kAnm 17.

The argument list is growing: the packer needs --edits, and its walk packs only files that have outputs. Rather than adding parameters to runFrontEnd, I bundle name, help, a packer flag and convert into a Program struct. assetdump then passes Program{"assetdump", kHelp, false, convert}. The bigger change is concurrency, with a pool of workers. Output must still be in argument order, so each file's stderr lines, listings and problem count go into that file's own ReportSink, and the front end prints them in order. Source reads now report a failure once, and listFiles returns an errno, so a listing failure is a real FAILED!. Exit status 1 now covers any usage error, such as a bad option, not just the missing-path case.

Tests should pin down several things. Output must be identical for -j 1 and -j N. Folders must be walked in sorted order, with .FILES folders and links skipped. Files nested under a folder whose name looks like an output must still be classified by their own name. Exit status must be 1 on a bad option and 2 when stdout writes fail. -o must place outputs as DIR/arg/…/NAME.FILES.